Several board and map test fixtures each carry their own copy of a helper that opens the scripted window, runs a script of gestures and then runs the loop, under names like step or script. The map, board and question state on the app is also about to be held behind a pointer rather than by value. The tests should use one shared step helper and compile against the new access.

In this save test, the fixture defines a protected step(auto&&) that sets platform.open, calls the script on platform and then calls run(). The files test has the same body under the name script. The undo test sets platform.open and adds a trailing wait itself. The shared BoardTest fixture probably provides the same behaviour already, or is gaining it alongside this work, so this fixture's copy can go. The undo test can then wrap BoardTest::step, clearing input first and appending the wait(1) in a lambda. I will still confirm that BoardTest::step sets platform.open before it runs the script, because the wrapper no longer sets it.

The state move also affects this file. app.map, app.board and app.question become pointer-like members, so every app.map.helpShown and app.map.note becomes app.map->. This file needs screens/map/map_state.h, since the full MapState type is probably no longer pulled in through the app header.

The saving-from-map test keeps its expectations unchanged:
- after Ctrl+S, the screen is SaveConfirm;
- Enter returns to Map with the note "Saved _SAVE001.DAT";
- specialItems decodes to 32.

Those expectations pin down that behaviour survives the refactor.